The uvhost tool can only load the TS_ARM, TS_XC800 and TS_LPC950 drivers. TS_XC166 is missing, so it cannot be driven from the command line the way the other uVision drivers are. TS_XC166 exports its entry point as EnumUv3167, and uvhost should load it by that name. Separately, uvhost keeps its own private watcher for message boxes. That watcher cannot be used anywhere else, and the way it reports a box to the host is fixed inside it. Message-box handling should live in a shared piece that other tools can reuse.

Today the tool resolves a driver by looking it up in kKnownDrivers. Each entry pairs a DLL name with the name of its EnumUv export. The table lists TS_ARM with EnumUvARM7, and TS_XC800 and TS_LPC950, which both use EnumUv351. A request for TS_XC166 therefore has no entry. Adding TS_XC166 with EnumUv3167 is all the lookup needs. I place it with the other entries. The lookup code that walks the table probably needs no change, but I should confirm it matches by name and not by position.

The message-box watcher is defined in an anonymous namespace in this file. It polls EnumWindows every 20 ms. For each visible window of this process that is not the host window and has not been seen before, it gathers the text of the window's "Static" children. It converts that text from the ANSI code page to UTF-8, calls UvHost::Current()->OnBox with it, and posts WM_CLOSE. The behaviour is generic, but the callback is hardwired to UvHost, so nothing outside this file can reuse it. The rdihost side is gaining a similar Windows host, and the test work around it needs the same handling. I am moving the watcher into a shared header as uvhost::BoxWatcher. The report goes out through an onBox callback that receives the text. I chose a callback over a host pointer or a virtual interface because a lambda in main is the smallest seam, and the watcher then does not depend on UvHost at all. Main keeps the null check on UvHost::Current(), because a box can appear before or after a host is current.

The text conversion should probably stay inside the watcher, so that onBox always receives UTF-8. The lambda passes the text straight to OnBox. If the conversion moved out, OnBox would receive ANSI text, which is a regression on code pages such as 936. With the watcher gone from this file, the std::set include here is unneeded. I still need to check whether platform/CodePage.h is used elsewhere in this file before dropping it; I keep it for now. The stop flag and the hostWindow assignment should keep working as they do today, and the thread still runs watcher.Run().

A test should load TS_XC166 through uvhost and confirm that the EnumUv3167 lookup succeeds. Separately, a test of the shared watcher should confirm that a message box raised in the process reaches onBox once, as UTF-8 text, and is then closed. It should also confirm that the host window itself is never reported.